Several screens that need the device's position each handle location in their own way. The road show list drives a location manager itself: it creates it, starts it on appearance, releases it on disappearance, matches callbacks to it, stores the fix as strings and alerts on failure. The store detail and shop search screens get the same behaviour by inheriting a shared locating base screen. This duplication makes the screens drift apart and forces some into an inheritance chain only to get a position. I want one reusable piece of location handling that every screen uses the same way. The road show list should behave as it does today.

Today the road show list controller is its own LocationManagerDelegate. In viewDidLoad it makes a manager with hundred-metre accuracy. In viewWillAppear it returns early if events::canLocateNow() is false or m_str_lat is already set; otherwise it recreates the manager if needed and starts updating. viewWillDisappear releases the manager through events::releaseLocationManager. The update callback ignores any manager other than the current one, stops updating, writes the fix into m_str_lat and m_str_lng through events::takeFix, and then requests the list. The failure callback stops updating and calls events::alertLocationFailure. The store detail and shop search screens express the same cycle by deriving from LocatingScreen. That is the problem: the same logic has two forms, and one of them costs a base class.

I'll move the cycle into a PositionFix object that each screen owns. The screen forwards viewDidLoad, viewWillAppear and viewWillDisappear to it and reads latitude() and longitude() from it. I prefer a member to keeping LocatingScreen as a base, because the road show list already has RoadShowTableScreen as its base. Composition lets every screen share one implementation without a second parent. The road show list builds its PositionFix with Seeking::UntilFixed and a callback that calls a new requestRoadShows(). That keeps the old rule: seek on each appearance until the first fix, and keep the list on later appearances. Its header loses the delegate base, the manager, the two strings and makeLocationManager. The store detail and shop search screens drop LocatingScreen for BRVBaseViewController, forward the lifecycle calls, and use the fix's coordinates.

I still need to confirm that PositionFix keeps the canLocateNow gate, the stale-manager check, the failure alert and the release on disappearance. The shop search screen's failure path needs the same check, since its didFailToLocate goes away. Tests should pin down four things: a first fix triggers exactly one request carrying its coordinates; a later appearance does not seek again; disappearing releases the manager; and a failure shows the alert.